The directory set records every ancestor directory of the sorted paths as a view into some path's text. Today a directory can view a text in which its prefix is not a whole-segment prefix. For example, "a/b" can view the text of "a/b-x" or "a/b.c", which sort before "a/b/c". Glob matching now wants to carry its "**" search from one path on to the ancestors that share its text. That only works if every directory in the set is a prefix of the text it views and ends at a "/" or at the end of that text. Patterns with several "**" must then give the same results as the reference matcher, without redoing work on deep paths.

Today each member of `add_ancestors_of_sorted` records only `first`, the index of the first path with that prefix, and `length`. The member then views `paths[first].path`, either directly when that path is `lasting` or through one stored copy that is as long as that path's longest member. For a directory that ends at the common prefix, `first` is `run_start`, so the view comes from the run's first path. In byte order '-' and '.' sort before '/', so that path can be "a/b.c" while the current one is "a/b/c". The view "a/b" is then the right string, but at offset 3 its text continues with '.', not '/'.

The text is fine for comparisons. It is not fine for the new matcher, which keeps its leftmost search of the blocks between "**" per text, keyed by the data pointer. A path and the views of its ancestors are meant to continue one search, with byte offsets into a shared text whose segments all agree. A view whose text runs on past a partial segment would resume a search built for a different segmentation. That gives wrong matches.

I keep `first` for ordering and deduplication, so the hinted insert at `set_.end()` still works. I add a `source` field: the path j whose '/' at k, or whose end, produced the member. It is a prefix ending at a slash, or at the end, in that path. I can't switch `first` to j itself, because that would change the sort order the hint relies on. Texts are then resolved per source rather than per run of equal `first`. `longest` gets a pass over all members first, because members of one source are no longer contiguous. A `lasting` source is viewed directly. Otherwise there is one stored copy per source, cut to its longest member and counted in `stored_bytes_`. This can store somewhat more than before, but only for non-lasting paths.

When members with equal `first` and `length` are deduplicated, any survivor's source is valid, since each one ends on a segment boundary in its own path. The test should build random nested paths from segments such as "a", "ab", "a.b" and the empty segment, so that '.' sorts before '/'. It should resolve patterns with two or more "**" and compare the results against the reference resolver.